The shared page pool finds a page by scanning its held entries, keeps the most recently used first by shifting entries down the table, and looks for the page to give up by walking the table. For the Clipper index family the pool grows by itself toward its limit, so every page of a seek's path costs more as the pool grows. The Clipper pool should find, refresh and replace pages at a cost that does not grow with the pool. It must still give up and keep exactly the pages it does today, with the same reads, under loads, drops, releases, forgetting and resizing.

Today `PoolFind` checks a small filter (`heldInSlot` by `FilterSlot`) and then scans `buffersInUse` entries for the page reference. `PoolLoad` moves a hit to entry 0 by shifting the entries before it, and `PoolDrop` shifts the entries after a dropped one down. When no free or new area is available, `BufferForRead` picks the deepest level held from `heldAtLevel` and then searches the table for that level's least recently used page. Every one of these is linear in the pool. That is fine for a pool of a few areas, but the Clipper pool grows toward `kNtxPoolLimit`, and a seek pays this cost at every level it visits.

The fix has to make lookup and the choice of victim constant-time without changing which page goes. I could keep the MRU-first table and add a hash on top, but every load would still shift entries, and every shifted entry would need its hash slot updated. So I am dropping the ordering instead. With a lookup, held entries stay where they were read, and a hash table maps page reference to entry index + 1, using linear probing with 0 as empty. The keep rule only ever needs the least recently used page of the deepest level. A doubly linked list per level slot through two new `PageBuffer` fields, `newer` and `older`, gives that directly: it is `oldest[deepest]`. A single global LRU list would not, because it would mix levels. The lookup is opt-in. Other families keep the old path, and the Clipper `CreatePool` turns it on right after `PoolBuild`.

Held entries must still lead the table, because the code relies on `buffersInUse` as a prefix. So dropping a held entry moves the last held entry into its place. That means fixing that entry's hash slot in place and renaming it in its level list. Removal from the hash table uses backward-shift deletion rather than tombstones. An entry after the hole moves back unless its home lies cyclically in (hole, j], and that test has to handle wrap-around. `BufferForRead` with a lookup drops the victim before the read, so the buffer read into always holds nothing. `PoolLoad` can then insert the new entry and push it newest, and assert that. A read that fails leaves nothing to unlink. A hit only moves to the head of its level's list.

Resizing needs care too. `PoolWidenTable` must allocate the larger slot array before committing anything. If that fails, it frees the new table and returns false, leaving the old state intact. Once both allocations succeed, it refills the hash from the held entries. Indices do not change, so the lists stand. `PoolRemoveLast`, when the last area holds a page, means every area is held. In that case I drop the keep rule's victim first, and the area freed is then the last one. `PoolForgetAll` and `PoolFree` must clear or free the lookup, `kEmptyBuffer` gets -1 links, and `PoolUseLookup` forgets everything the pool held before installing the lookup.

The slot count is a power of two, at least twice the capacity and never below 64, with a matching Fibonacci shift, so probes stay short. Slots are `int16_t`, which fits the table capacities involved. The header comment should now say that entry 0 is not the current page when a lookup is present, and `IndexFile` probably needs a `lookup` pointer.

The test that matters is equivalence. I will run a plain pool and a lookup pool through the same long random sequence of loads at every level, including injected bad pages, drops of the same page, releases by owner, forgetting and growth. The test should pin down the same results, the same number of reads, the same multiset of held pages, and that every held page is found where it is with its own bytes.